The shared window helpers, including skin pixmap loading, skin button creation, Tab key handling, log start/stop, status message text and the equipment-anomalies message id, all sit in a windows-layer support header, and many callers use them unqualified. Lower-level code and sibling UI modules have to reach up into the windows layer to get at these generic pieces. The helpers should live where they belong: the widget pieces with the widgets library, and the device status pieces with the device code. Each call site should name its namespace explicitly, so the layering is clean and it is obvious what comes from where.

The settings window currently includes "windows/WindowSupport.h" and calls skinPixmap, makeSkinButton and tabKeyPress unqualified. It also compares against kEquipmentAnomaliesMessage with no qualifier, probably through a namespace shared with the windows code. The other callers show the same thing. The key calibration window already writes windows::skinPixmap and windows::kEquipmentAnomaliesMessage, while the Tovrin windows lean on unqualified startLog, endLog, statusMessageText, markSwitchFailure, firmwareIdText and kToolVersion. So one header is doing several unrelated jobs. It handles widget skinning, input handling and logging. It handles device status wording. It handles version strings.

I'm splitting it by concern. The widget pieces go to widgets/WindowKit.h in the widgets namespace, next to Button and Fonts. kEquipmentAnomaliesMessage, statusMessageText and markSwitchFailure move into device, alongside errorWordsText, which already lives in device and which showWarning already calls in the same branch. kToolVersion and firmwareIdText move into maintenance/update/Versions.h under update. I could keep WindowSupport.h as a forwarding header with using-declarations, but that would keep the upward dependency alive. I'd rather update every caller, and explicit qualification makes each origin visible. In this file that means swapping the include and qualifying the five uses. The lambdas' continuation lines are left with their old alignment, which is cosmetic.

Elsewhere I have to drop the include from TovrinUser and add DeviceStatus.h and Versions.h wherever the device and update helpers are used. I also drop the QEventLoop and QTimer includes from TovrinUser, because they now look unneeded there, though that is worth a compile to confirm. Any remaining users of WindowSupport.h still need a search. There are no behaviour changes, so the main check is a clean build. A test should pin down that showWarning still routes the equipment-anomalies id through errorWordsText. It should also check that Tab still reaches keyPressEvent through widgets::tabKeyPress.